When the server is started with any of the --fake-* options that simulate a bad network (loss, lag, jitter), nothing at start-up says so. An operator looking at the log of a match that feels laggy on purpose cannot tell. Start-up output should name the conditions in force, the way the options were written, and print nothing when none are set.

Today server_start writes a single "listening on …" line with the tick rate, ball limit, seed, bots and round misses. It says nothing about options.fake, so a server run with simulated loss or lag looks the same in its log as a clean one. I want a single line, written before the listening line, that starts with "simulating a bad network:" and lists each knob whose value is above zero as its option name followed by the value printed with %g. Writing it as options lets an operator copy it straight back onto a command line. A knob set to 0, such as --fake-jitter-send 0, counts as off and should be left out. When every knob is zero, the line should not appear at all. I'll build the text in a fixed buffer sized from FAKE_KNOB_COUNT and clamp the offset so a long list can never overrun it.

The test should start the server twice. The first run passes no options and checks that "simulating a bad network" is absent from stdout. The second passes a loss, a lag and a zero jitter, and checks for the exact line "simulating a bad network: --fake-loss-recv 2.5 --fake-lag-send 100" followed by a newline. That pins down the option order, the number format, and that zero knobs are skipped.